The host state records yes/no conditions, such as whether the machine is waiting for a key, as 32-bit integers holding 0 or 1. That hides their meaning and invites stray values. These flags should be real booleans, so the code reads as intended and callers cannot misuse them.

HostState stores several pure flags as int32_t: waiting_for_key, frame_dirty, halt_request and cores_enabled. The keyboard code treats waiting_for_key as a number. push_key clears it with 0. waiting_for_key() returns it compared against 0. kbd_wait writes 1 or 0 through a ternary on key_count == 0. None of these fields is atomic. The comments on frame_dirty and on the key queue say they live under the lock, and push_key, waiting_for_key() and kbd_wait touch this one with the lock held or in that path, so switching to bool does not change the synchronisation. CoreSlot::state can likewise become CoreState instead of int32_t.

Once the field is a bool, this file just stores false or assigns key_count == 0 directly, and waiting_for_key() returns the field as is. The behaviour should stay the same. Any other code that reads or writes these flags with 0 or 1, or compares them against integers, still needs checking. A test should show that a kbd_wait with an empty queue sets waiting and returns 0, that pushing a key clears the flag, and that a kbd_wait with a key already queued leaves it false.